In the lexicon manager's add-library dialog, typing the name of a lexicon that doesn't exist gets refused by the file dialog's own "File not found". The user never sees the program's message saying the lexicon wasn't found. Also, the dialog opens wherever file dialogs were last, not in the program's lexicons folder. The add dialog should accept a typed name and open in the lexicons folder.

Right now btAddLibClick calls ui_.OpenFiles with only a title, the qbs filter and several=true. The TUi contract for that call returns existing files only, so the platform dialog itself rejects a name that doesn't exist. The program's own path never runs. That path is OpenDict reporting 词库...没有找到！ and the name still being listed. The dialog also starts in whatever folder it used last, which for adding lexicons is rarely where they live.

I'd rather not add another OpenFiles overload or a second boolean. Instead I'm giving OpenFiles an optional request struct with two fields: one lets a typed name through even if the file doesn't exist, and one names the folder to open in the first time. The default argument keeps every other caller unchanged. TQtUi and TScriptedUi both need the new signature. The Qt side probably also needs to drop the existing-file-only mode and remember the last folder per firstFolder. Here I build the request with host_.ProgramFolder() + "lexicons/". That probably assumes ProgramFolder ends in a separator, which is worth checking. A test through TScriptedUi should check that the request reaches OpenFiles with both fields set. It should also check that a nonexistent path comes back and gives the not-found message.